In the player's pointer handling, a button set to track as a menu should take over a press that began on another button. Pressing a plain button, dragging onto a menu button and releasing there should give the menu button onDragOver and then onRelease. The first button should let go without events, and both should redraw to match. A later ordinary press must still behave normally. Separately, pressing an input text field should open the host's edit control and let the stylus drag a selection from where it came down.

The Flash rule is that a button tracked as a menu accepts a press started elsewhere. I expect our input path probably handles menu tracking only from the pressed button's side. Today that means dragging off a plain button keeps the capture on it, so a menu button under the stylus never hears the drag or the release. I need to check where the pressed target is kept. When the stylus enters a menu button while something else is held, the hold should move to that button with onDragOver. The old button should drop to its idle look without firing onDragOut, since it is no menu item. The release then lands on the menu button as onRelease. Afterwards the state must be fully reset, so a fresh press on the plain button and a move off it yields a.onDragOut again. The test pins down the trace sequence, the repaint at both buttons' pixels (probably the up look for a and the down look for m), and that reset.

The text-field half fails for a separate reason. stage_set_focus sets the newly focused object to CLIP_POINTER_OVER unconditionally. A field that gains focus because it was pressed therefore loses its pressed state, and the drag selection has no anchor. I'll skip the OVER state when pointer_down is set and the focused display is the pointer_target. That leaves focus moved by script, or onto a null display, unchanged. The test should press at the field's left edge and drag to its right edge. The key trace should then report a 0–6 selection, and the host control's selection should match.